The area-averaging test builds its two-colour image by hand: it declares a colour array, calls Create and checks the result, then fills the row with SetRow. It should read like the rest of the test file, which is being tidied to shorter, more direct assertions, without weakening what the test checks.

At the end of AreaAveragingBlendsWhatEachPixelCovers, the two-pixel image is set up by hand. The test declares a colours array, calls Create(2, 1) under ASSERT_TRUE, and then fills the row with SetRow. The cases above it build their images with the GreyImage helper, so this one reads differently for no reason. I start from a 2×1 grey image made by GreyImage({{0, 0}}) and overwrite each pixel with SetPixel, red at x 0 and green at x 1.

The thing being pinned is unchanged. Averaging down to 1×1 must give RGB(128, 128, 0), which shows each channel is averaged on its own and rounded, not blended as one packed value. Two things still need a look. One is whether GreyImage itself asserts that its Create call succeeds. The other is whether SetPixel writes the same COLORREF layout that SetRow did, since otherwise the expected value would shift.